While a device operation runs, the other device operation buttons are disabled, but the port list stays usable. A user can switch ports partway through an operation. The port list should also be locked while an operation runs, and it should come back on every way out, errors included.

DeviceGuard currently holds a vector of CommandButton pointers. run() disables them while an operation is running and puts them back afterwards. The port list is not a CommandButton, so the guard cannot hold it, and it stays live during an operation. Changing the port mid-run could probably confuse whatever the operation is talking to.

I'm widening the stored type to the common Control base, so the guard can take buttons and the port selector together. The other option is a second vector only for the port list, but run() would then need two enable/disable loops for no real benefit. That only works if Control itself offers the enable state run() toggles, which I still need to check. run() has to switch to controls_. Every caller building the list also has to add the port control, and the forward declaration changes to Control.

A test should check three things: the port control is disabled during run(), it is restored after a normal return, and it is restored after an exception.